The host build's launcher lives in scripts/run.sh. That script restarts the instrument, and it passes the run number and "started" notice through the environment. Restarts need to be supervised by a real program that holds the data root, powers on, restarts the instrument and takes its exit status. Such a program has to read the instrument's own options (--root, --audio-out, --blocks, --seconds, and the rest) the same way the instrument does.

Two faults in the audio host also show up on restarts. A restarted run replays the panel script as if the player's hands came back. A stop can hang when clean-up waits on an auxiliary task.

This file does three jobs today. It owns the host's command-line table and usage text, through Bela_usage, Bela_getopt_long, the HostOption enum, kHostOptions, parseCount and kCounterLimit. It reads the launcher's environment directly, doing a getenv of CORVANE_LAUNCHER_RUN and an atoi, with the variable name as a file-local constant. It also refuses to start when host::followLauncher() returns false, meaning the launcher has already gone. A supervising launcher needs the option reading, so the parsing cannot stay buried in the audio-host translation unit. I am moving the table, the usage text and the getopt wrapper out of this file. They probably go next to the root-folder code, so the launcher links against them without pulling in the audio loop. The messages and the bounds on --blocks and --seconds must come over unchanged.

The environment contract moves into the launcher header as shared constants: the run-number variable and a started-descriptor variable. Both sides now agree on them. Here I replace the getenv and atoi pair with host::launcherRun(), which gives 0 when no launcher started the run. The existing test `again = launcherRun() > 1` keeps its meaning. followLauncher becomes void. The new launcher gives each run a parent-death SIGTERM itself, so the instrument no longer has a "launcher already gone" case to refuse. At set-up it only keeps the launcher's descriptor from anything it spawns. I still need to check that no other caller relied on the bool.

A restarted run keeps going with silent inputs when the audio-in file is used up. That logic stays. The panel script is different. It stands for the player's hands in the first run, so replaying it on run 2 would push keys the player never pressed again. I pass an empty script to host::panelStart when `again` is true. The alternative was to have the launcher strip --panel-script from later runs' arguments. That would put knowledge of the instrument's options into the supervisor, and the instrument already knows which run it is.

The stop path has a hang. Auxiliary task runs are handed out from the audio loop. Once Bela_stopAudio joins the audio thread, nothing drives them, and clean-up that waits on a task waits forever. After the join I call host::tasksRunFreely(), before the codec stops. It is also needed on the early return when audio is not running, because a failed start or a second stop can still leave a waiter. The call must be safe to repeat. That needs a look in the task code.

Other places must change with this. The new launcher program execs the instrument for offline runs, bounded runs, --help and wrong options. It parses options quietly, with stderr sent to /dev/null, and leaves the complaint to the instrument. scripts/run.sh shrinks to building and exec'ing it. Anything that included this file only for the option parser must now find it in its new home. The HostFolder header is now included here for the root helpers.

Tests should pin down the following. The option messages and bounds stay identical, for example --blocks 0 and --seconds 0 are refused. A run with no launcher sees run number 0 and still plays its panel script. A restarted run (run number 2) does not replay the panel script but keeps silent input when the input file is gone. A stop while a task is waiting returns, both with audio running and without. A run whose launcher dies receives SIGTERM and saves.